The editor's undo history and file handling go wrong in several ways. After Save As, an undo or redo can leave Save writing somewhere other than the file just chosen. Opening another project can leave the old project's steps undoable. A tileset path with a line break, or with a blank at its start or end, is accepted even though a saved project cannot give it back unchanged. Undoing or redoing a tileset step does not restore the list entry and tile that were selected. Each of these should behave predictably and be covered by tests.

The behaviour I want is in the main window code. In this test class I need tests that show each fault and then hold the fix in place. The existing save-prompt test already opens "other.tessra" when the answer lets it go ahead. That is the natural place to check that opening a file starts a fresh history. When the current file name is that path, nothing may be undoable, and the mnuUndo action must be disabled. It is not enough for history() to report that nothing can be undone: the menu has to match it.

For Save As, I want a story that mixes a file change with history steps. I draw a cell, Save As to r1, and import map.csv. The title must then read "TESSRA - [Untitled]", so the import probably counts as a new document. Then I Save As to r2, undo with Ctrl+Z, draw again and save with Ctrl+S. The title must name r2 and r1 must keep its earlier bytes. r2 must equal WriteProjectBytes of the current tilesets and map, and history() must no longer be modified. My guess is that the cause is the save target travelling with history steps, so that undo brings back an older name. The rule I want is that the target changes only on open, new or Save As. I compare bytes rather than only titles so that a save to the wrong file cannot pass unnoticed.

For paths, a project file apparently stores tileset paths as lines of text. A line feed or carriage return would split the entry, and a leading or trailing blank would probably be trimmed when read back. I would rather refuse such paths when they arrive than let a save quietly change them. Both ways in need a check: cmdAddTileset and mnuLocateTileset. The expected messages are "A tileset path cannot hold a line break." and "A tileset path cannot begin or end with a blank." The test checks that the only error shown is that message, that the window snapshot is unchanged and that StepCount stays the same, so a refused path leaves no empty step. For the leading blank I pass the path as it is rather than through Path(). Otherwise the blank would sit after the directory part and not at the start.

For selection, undo should give back the list row and selected tile from before the step, and redo those from after it. I cover add, delete, move up, move down and locate as data rows. Every row shares one setup: c.pcx is added, row 1 is selected, and a tile is picked on picTileset. Setting MapData(0,0) to 40 gives a move something to renumber. The test requires a visible change, then expects undo to restore the earlier snapshot with SelectedTile 40, and redo to restore the later one exactly.

Add and locate need a file to answer the dialog with, so the fixture writes a small d.pcx of one 16-by-16 tile. The tests can use the shared Use helper, which triggers an action when one has that name and clicks a button otherwise. That keeps menu items and buttons in a single data column.

The production changes, which are the path checks, the rule for the save target, the history reset on open and the stored selection per step, still need to be made where these commands live. These tests pin down what they must do.